The analysis windows for Spikes, PSTH, Signal-PSTH and Cluster each build the same layout by hand. Each one has a zero-margin vertical layout, a horizontal toolbar of small tool buttons above the plot, and a chart widget named "chrt" that takes the remaining space. Every window carries its own copy of a button-making helper, or writes the button setup out inline. The copies have already drifted apart. I want these windows to share one way of building that frame so their layout stays consistent, without changing object names, button texts, tooltips or enabled states that code and tests rely on.

In TformSpikes the constructor creates a QVBoxLayout with zero margins and a QHBoxLayout bar. It makes three tool buttons through a file-local ToolButton helper, which sets object name, text and tooltip and also disables the button. It then loops over the three buttons plus cbPlotEpocheSpikesOnly, adding each to the bar. After that it adds a stretch, appends the bar to the vertical layout, and creates the ChartWidget "chrt" with stretch factor 1. The PSTH and Signal-PSTH windows have their own ToolButton, which adds the button to the bar but does not disable it. Cluster writes the whole thing out by hand. So the same concept has three shapes, and the Spikes copy quietly differs by disabling its buttons.

The plan is to move the frame into a shared AnalysisLayout. Build(widget, bar) sets up the vertical layout, the bar and the chart and returns the chart. AddButton(widget, bar, name, text, hint) creates a named tool button with text and tooltip and puts it in the bar. I keep AddButton neutral about enabled state, because most windows want enabled buttons. Baking in Spikes' disabled default, or adding a parameter for it, would push a single caller's quirk into the shared code. In Spikes I disable the three buttons explicitly in a short loop afterward, which keeps its behaviour.

One ordering detail matters. Build creates the chart before any buttons exist, but the bar still has to sit above the chart and receive widgets afterward. Build therefore has to insert the bar first and hand it back by reference, so later addWidget and addStretch calls still land in the toolbar. Each caller still adds its own trailing items: the checkbox in Spikes, the bin-size label in the PSTH windows, then the stretch. The checkbox keeps its disabled state and visibility. I still need to check that Build gives zero margins and stretch factor 1 for the chart, and the object name "chrt", since lookups and tests likely rely on that name.

With the helpers gone, each window drops its QVBoxLayout include, and Spikes, PSTH and Signal-PSTH drop their anonymous-namespace helper. TformSpikes loses its anonymous namespace entirely because ToolButton was its only member. QHBoxLayout and QToolButton stay, because the bar pointer and the button loop still use those types. Signal-PSTH keeps its namespace for kDefaultBins, and PSTH keeps it for ButtonOf. The Cluster test also gains a LockFreeForOthers fixture helper so the repeated try-lock thread code lives in one place.

Tests should pin down that each window still has children with the expected object names. For Spikes, btnPlot, tbtnSpikesBack, tbtnSpikesForward and cbPlotEpocheSpikesOnly should start disabled, while the PSTH and Cluster buttons stay enabled. The toolbar should come before the chart in layout order. Existing Cluster lock behaviour tests should pass unchanged using the new helper.